Some photos of a resistor go unread because the body is never found. This happens in two cases. In the first, the surface is dark and matches the dark bands and the shaded side, so the body breaks into pieces. In the second, the body is nearly the surface's own colour, such as a beige body on grey. The body search should also find these harder bodies. It should do so only when the usual search yields no reading, so that ordinary photos cost no more and gain no extra false candidates. The bodies it finds must not repeat ones already tried.

Right now FindBodies shrinks the photo to the search size, blurs it, and converts it to L*a*b* through the 8-bit table. It then collects candidates, starting with CroppedBody, and probably continuing from LocalForeground masks through OpenedBodies. Each rectangle is mapped back to photo pixels inline. LocalForeground marks a pixel when its weighted Lab lies more than kLocalContrast (12) from the window median, and it closes the mask with a fixed 5×5 ellipse. Both failures come from these fixed values. A beige body on grey never passes 12, so it is never foreground. On a dark surface the dark bands and the shaded side fall below contrast, and a 5-pixel closing cannot bridge a band, so the body arrives as separate pieces, each too short to be a body.

I could lower the threshold or widen the closing in FindBodies itself. That would change every photo, though: more surface texture would turn into candidates, and the order that SeeBands relies on would shift. I would rather add a second public search, FindFainterBodies(bgr, known), which SeeBands calls only after every body from FindBodies fails to show four bands. It runs two passes. The first keeps contrast 12 but closes over a band's width, 2·int(0.02·side)+1, which is always odd. The second uses a fainter contrast of 7 with the usual 5×5 closing. Each pass uses windows of 0.3 and 0.7 of the shorter side. To support this, LocalForeground gains contrast and closing parameters whose defaults are the present values, so existing calls behave exactly as before.

The photo preparation and the mapping back to photo pixels move into shared helpers, SearchImage and InPhoto, so both searches build the same Lab image and report rectangles in the same coordinates. FindBodies keeps its behaviour and now uses these helpers. SearchImage returns false for an empty image, one smaller than 8 pixels a side, one not CV_8UC3, or one whose shrunken copy drops below 8. In those cases the new search returns nothing.

A new body must be dropped if it is one already known or already found. Overlaps currently compares the shared area against half the smaller rectangle. Under that rule, a whole body found at the wider closing would be discarded because it covers a small piece that was found earlier, and a small rectangle inside the whole-photo fallback rectangle would be discarded too. I am adding a strict mode that compares against half the larger rectangle and using it only for this check. The default stays as it is. The results are capped at kMaxCandidates, and the comparison is done in photo pixels because the known rectangles come from FindBodies in those units.

Other parts have to change with this. The header needs a declaration. SeeBands has to loop over both lists. Because a near-colour body may also be found short of its ends, a body that shows three bands is sampled again along an axis 1.3 times longer, at both the normal threshold and the faint one. The fuzzer should collect the new bodies too and check the bands at both thresholds.

The test should use an ellipse body with three plain bands and one faint band in three cases. A beige body on white with dark bands should read four bands. A beige body on white whose first three bands are also faint should read nothing, because a surface showing no plain bands must not be read for faint ones. A body nearly the colour of a grey surface, carrying dark bands, should read four bands; this is the case only the new search can reach.